After visiting the career screen and going back to the main menu, Quick Play opens song select in a stale state: on the row last chosen there, or still shaped by the career track. It should list the music folder afresh, starting at its first entry, just as a fresh Quick Play would.

Right now SongMenu::Enter lists the root folder again only when the options changed the music folder. SongMenu::Back, leaving a career track for the career profile, calls EnterFolder on rootFolder straight away. That reset happens while the career is still in use, and it does nothing when the careers were only looked at. In both cases Quick Play can come back on the old selection; in the track case that is probably because the listing or selection is left in a career-shaped state.

The career menu decides whether the career is being left, so its new Leave override sets a HandOff flag when the target is kMain. Going to the profile or song select keeps the track, so the flag is not set then. SongMenu::Enter consumes and clears the flag, and the music-folder-changed path sets the same flag, so there is a single reopen path. Back no longer calls EnterFolder. The showPath handling stays after the reopen, so a jukebox song can still be selected on top of the fresh listing. I also reword the FadeMenuMusic/RestartMenuMusic comment to say the music fades in and resumes where it stopped. The test runs both variants, careers only looked at and a career track shown, and checks the folder, the first-entry row, the row count and the hover state.